When a list is read in pages instead of all at once, it should show exactly the same rows in exactly the same places as the whole list. That must hold when the sort column has many equal values, empty values or missing values, and when names differ only in case or in Turkish letters. It must hold in ascending and descending order, whether a page is reached moving forward, moving back, or jumping from either end. Searching for a record must also land on the row where the whole list has it.

A DataSet reads a query either whole or by pages through readByPages, and callers reach rows with valueAt, locate and currentRow. Nothing yet checks that the two ways agree. The risky case is a sort key that is not unique. If a page is found by continuing from the last key of the page before, or by counting from the end when walking backwards, rows with equal keys can be skipped, repeated or put in a different order than the whole query gives. I still need to look at how the paging query is actually built. Most probably it needs a unique tie-break, such as the row key, and it has to follow the same direction as the requested order, including DESC.

The fix belongs in the paging code. I don't want to re-sort the whole list on the client, because that would defeat reading by pages. The order the whole query returns is the reference, so paging must reproduce it rather than define its own order. Several edge cases need covering. NULL surnames (every ninth person) and empty strings must sort where the database puts them. Case pairs like "Ali"/"ali" and the letters İ, I, Ç and Ö must follow the database collation, not a client-side comparison.

The test fills 700 people from a small set of names with a fixed seed, so there are many ties. It reads the full list as the expected codes and then probes the paged set in a deliberately awkward order: last row, first row, the middle and its neighbours, a backward walk stepping by 3, and forward jumps stepping by 97. It runs this for name ascending, name descending and surname descending. Finally it compares the full paged contents, and checks that locate puts currentRow on rows 0, 127, 128, 455 and 699, which probably straddle a page boundary.